Listing a host folder can still throw a C++ exception instead of yielding an error code. Directory listings, drive mappings, case-insensitive name matching and the /proc process snapshot should all report a failure that happens partway through a listing as an ordinary errno-based error. They must never let an exception escape into the emulated Windows calls.

Today VisibleEntries builds a std::filesystem::directory_iterator with an error_code and checks that code once. The range-for then advances the iterator with the throwing operator++, so a read failure partway through the folder leaves as a filesystem_error rather than a DWORD. MappedDrives and MatchEntry follow the same pattern, and the process snapshot uses raw opendir/readdir instead. I will add one non-throwing helper in host_io, declared as ListFolder. It calls a visitor with each name except "." and "..", and it returns 0 or an errno value. Every caller then shares one code path. Passing a bare name rather than a directory_entry means VisibleEntries has to stat folder / name itself, which it already does through StatOf.

An error from the helper goes through CodeOfErrno, and *entries is assigned only at the end, so on failure it is left alone. Sorting and the hidden-name and special-file filters stay as they are. A test should check that entries come back filtered and in case-insensitive order, and that a missing folder returns an error code instead of throwing.